The trend window's dialogs behave differently from the rest of the application. When a trend run fails or is refused, the message box carries no icon that tells the user whether this is a plain notice or a real problem. The "save chart" file chooser is the bare Qt dialog and does not match the application's other file choosers. The on-screen chart look takes its width from the visible view but not its height. Refusals should read as information and failures as warnings. The save dialog should match the others, and the chart should follow the view's real size.

Today startTrend calls messages().MessageBox with only a title and text. The title is kNotice when prepare() reports TrendStep::Refused and empty otherwise. endRun does the same with its refused flag. So the user cannot tell a refusal from an error except by the title. I want to pass an icon as well: msg::Icon::Information for refusals and msg::Icon::Warning for everything else. In startTrend I pull the refused test into a local bool so the title and the icon come from the same condition. The rank path has the identical call and gets the same treatment. Other windows are moving their error boxes to Warning too, so this one follows suit.

The chooseSaveFile hook currently wraps QFileDialog::getSaveFileName directly. The project has a shared helper in foundation/ui/filedialogs, and the pack dialog is switching to it as well. So I point the lambda at filedialogs::saveFile with the same arguments. Keeping it a replaceable std::function-style member means tests can still stub it out. Dropping the QFileDialog include follows from that. QDesktopServices and QUrl also look unused in this file, which is probably where the pack dialog's open-folder code came from. I remove those includes and will confirm the build still compiles.

screenLook only sets plotWidth from a visible view. I add plotHeight inside the same visibility check, so a hidden view still leaves the defaults. I need to check that ChartLook has a plotHeight member that the renderer honours.

Tests should stub chooseSaveFile and confirm it is still used. They should also capture the icon that MessageBox receives for a refused prepare versus a failed one. Where feasible, they should check that a visible view's height reaches the look.